Two benchmark files each carry their own identical copy of the "open a file into a record window" timing loop. A change to how opening works must be made twice, and the two copies can drift apart. The open benchmarks should share one definition so they measure the same thing.

Both open benchmarks do the same work today. Each builds a BenchRecordHost, then loops over the state and calls DatasetOpening::open with the path and verifier. If the outcome is not an Opened, it skips with "the file did not open" and stops. Otherwise it moves the item into a vector, constructs a RecordWindowController at index 0, and keeps controller.shownStats() alive with DoNotOptimize. Only the way the path is chosen differs, filePath(count) in one file and openedFile(...) in the other. I will move the loop into a shared benchmarks header that takes the state, path and verifier. Each open() then only resolves its path and calls the helper.

The helper has to keep the exact behaviour, including the host living outside the loop, the skip-and-break on failure, and the DoNotOptimize sink, so the timings stay comparable with earlier runs. The DatasetOpening include may now be unused in both files. Other parts of those files probably still need RecordWindowController, so I'll check before dropping includes. A check should confirm that both benchmarks still build, open their files, and report the skip error when the path is bad.